Several test files each carry their own identical copy of a small helper that turns a UTF-16 string into little- or big-endian bytes. The duplication invites drift and extra edits whenever the encoding logic changes. The tests should share one definition of this helper, while behaving exactly as they do now.

Right now each test file defines a local Utf16(text, bigEndian) that walks the char16_t units and pushes the low and high bytes in an order chosen by the flag. This file, the two encoding-detection tests and the UTF-16 text-file program test all hold the same body. Some files wrap theirs in a file-specific namespace because they compile in one batch with their neighbours, and the copies live in anonymous namespaces. So a shared helper needs its own namespace, testbuild, to avoid clashing with those local names.

I'll put testbuild::Utf16Bytes in a tests/support header. In each file I keep the local name Utf16 as a constexpr alias to it, so no call site has to change. That is less churn than rewriting every call. The function has to keep the same signature and byte order, including surrogate units passed through unchanged. The existing tests then pin it down as they stand, and a tiny direct test of both byte orders would be nice.